The glyph-only speed buttons in the demo toolbars can't be used by screen-reader or keyboard users. A screen reader announces them with no name, and Tab skips over them. Each button should be reachable with Tab and spoken with a meaningful name.

MakeButton builds each TSpeedButton from a name, a hint and a glyph. It sets the object name, the tooltip from the hint, the glyph, the icon size and a fixed size. Nothing else gives an assistive technology a name, so a screen reader sees a bare image. Speed buttons also take no focus of their own, so a keyboard user can never land on one. The hint already says in words what the button does, so I reuse it as the accessible name rather than write a second set of strings. I chop a trailing period so the name sounds like a label, not a sentence. For focus I choose Qt::TabFocus and not StrongFocus, so a mouse click does not pull focus away from the control being edited.

This fits the wider pass that names tab widgets, list boxes, grids and memos elsewhere. A test should check that each button made here has an accessible name equal to its hint without the final period. It should also check that Tab moves through the buttons in order.